Two problems with the grid. First, when a window opens its grid before any search, the columns fit only their heads. When a later search brings rows, the widths stay as they were, so long values are cut off. Columns should fit the first rows when rows first arrive, but a width the operator has already dragged must stay. Second, the footer shows bare numbers ("12", "1234.50") with nothing to say what they are. A count should read "共 12 条" and a sum "价格合计 1234.50", using the column's current caption. Tests also need a way to read that labelled text.

Today `applyColumnLayout` decides between two paths. `sameColumns` is true when the lower-cased field list equals `m_layoutOf` and `keptWidths` has one entry per column. In that case every column gets its kept width back. Otherwise a column gets its declared width, or, if it is visible, `resizeColumnToContents` bounded between `kMinFittedWidth` and `kMaxFittedWidth` after adding 8 pixels. That fitting only sees what the model holds at that moment. A grid opened empty fits to the heads alone. The next search reloads the same columns, so `sameColumns` holds, and those head-only widths are kept for good.

I could drop the kept widths whenever rows go from none to some. That would throw away a width the operator dragged while the grid was still empty, which the class comment promises to keep. So I need to know which widths the grid set itself. I'll keep `m_fittedWidths`, the width the grid last gave each column, with -1 for "not given one yet". I'll also keep `m_fittedToRows`, which says whether the last fit saw any rows. On a layout call with the same columns, no earlier fit to rows, and a non-zero `rowCount`, I refit only the columns whose kept width still equals the fitted one. A column whose kept width differs was changed by the operator and keeps that width. `sameColumns` must also require `m_fittedWidths.size() == cols.size()`. Otherwise the first call, or one after the list was reset, would index past the end. When the columns differ, the list is reset to -1s. `m_fittedToRows` is recomputed only on a full fit or on this first-rows fit, so later searches never refit.

Hidden columns now get no width at all and keep -1. When one is shown at a later open, the -1 sends it down the fit path even though the columns are the same. The old code pushed a kept width onto hidden columns, which was harmless but meaningless. Declared widths (`cols[c].width > 0`) still win over fitting in both the full and the first-rows path. I'll move the fitting into `fitColumn` because two branches now reach it. The header needs the two new members, the declaration, and a sentence in the class comment describing the behaviour.

For the footer, `updateFooter` currently builds `texts` and a `right` alignment map and calls `setTexts`. I'll give it a list of items instead, each with its column, value, prefix and suffix. A count gets "共 " and " 条". A sum gets the caption followed by "合计 ". The footer widget therefore needs `setItems`, an `Item` type, and a `text(column)` that returns the composed line. That widget change still needs a look, including how it now aligns items, since the right-alignment flag is no longer passed. Because a sum's label carries the caption, `setCaption` must call `updateFooter` after it updates the model.

`footerText` keeps returning the bare value, which existing tests compare against ("10.00"). I'll add `footerLabel(field)` for the labelled line, returning an empty string when `columnOf` gives a negative column. Tests and print code can then check what the operator actually sees.

Tests should pin down several cases. A grid opened empty and then searched has columns wider than their heads where the values are longer. A column resized before rows arrive keeps its width across that first search. A second search does not refit. A hidden column shown later gets fitted. Changing the column list refits everything. On the footer side, `footerLabel` reads "共 N 条" for a count and "<caption>合计 value" for a sum, and renaming a sum column's caption changes the label at once.